When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks every window outside itself, and the viewer is one of them. Help asked for from a modal window, for example by keyword from a settings dialog, should open usable on top of that dialog. Once the dialog is gone, help should again open as a standalone window.

Today showViewer in the CHM backend creates or reuses the viewer as a top-level window with no parent. It places it near the owner's window, restores it if minimized, and shows it. While an application-modal dialog is up, Qt blocks input to every window that is not the dialog or one of its children. So a parentless viewer is visible but dead. Moving it or raising it does not help. The fix is to reparent it. When QApplication::activeModalWidget() returns a widget other than the viewer itself, the viewer becomes a Qt::Window child of that widget. Otherwise it goes back to no parent. Reparenting resets the geometry, so I save it first and restore it afterwards. I only do this when the parent really changes. The guard against the viewer being the modal widget is there in case the viewer itself is ever modal.

One side effect is that destroying the dialog also deletes its children, and the viewer is one of them. The backend presumably holds the viewer through a guarded pointer. I still need to check that it goes null and that the next request builds a fresh viewer rather than using a dangling one. The test should pin this down. The viewer starts parentless. While the modal dialog is active it becomes the dialog's child, stays a window, is visible, and shows the keyword's page. After the dialog is destroyed it is gone, and a later showTopic gives a new parentless viewer on the right page.